A font family passed on the option string, for example "combo2=Sans Serif", should not be lost when it is parsed and written back. Even if the family cannot be used as given and the text ends up drawn in another family, the user's choice should be kept unchanged in the resulting options. Otherwise their setting silently disappears.

The data-driven test table pairs an input option string with an expected second column and an expected resulting option string. It already covers clamping of numbers, bad bar types, orientations, alignments and oversized vtlw/vtlh values. It has no row for the font family option combo2. So nothing guards what happens to a family name that is requested but probably not honoured exactly, such as "Sans Serif" resolving to some other installed font. The risk is that the parser swaps in the resolved family, or drops the key, and the user's setting changes behind their back.

I am adding one row: input "combo2=Sans Serif", an empty second column, and an expected result of "combo2=Sans Serif". It carries a short comment saying the value is kept even though it is drawn in another family. That pins down the rule: what the user requested is kept verbatim, and font substitution only affects rendering. The empty second column probably means nothing else is written for that column, but I still need to check how that column is compared. I also need to check that the option handling for combo2 passes the string through untouched, including the embedded space.